When a host calls process without first calling start_processing, a parameter change the plugin queues during that block makes it ask the host for a flush from the audio thread. CLAP says request_flush should not be called there. Such changes should simply go out with the block in progress.

Right now queueOutgoing asks the host for a flush whenever `processing` is false and the host offers request_flush. It assumes `processing` is true for as long as the audio thread is inside process. That only holds when the host calls start_processing. A host that skips it leaves `processing` false, so an outgoing event queued during the block calls request_flush from the audio thread. That is pointless, because pushOutgoingEvents delivers it at the end of the block anyway.

I don't want to set `processing` inside process, because that flag probably tracks the start/stop_processing state and other code may depend on that. I'll add a separate atomic flag. It is set after the active/maxBlockSize check, so the early error return never sets it, and it is cleared after pushOutgoingEvents. I still need to check for any other return between those two points: one would leave the flag stuck and silently block all later flush requests. Whether flush() needs the same guard also needs a look. A test should call process with no start_processing, queue a change during the block, and check that no flush is requested. It should also check that a change queued from the main thread afterwards still requests one.